The TDatabase header still carries includes that nothing in it uses any more, and its class comment describes a stored name and parameters the class no longer keeps. I want the header tidied so the comment matches what the class actually holds, and readers aren't misled.

The header includes chrono, functional and utility. From what I can tell, the declarations no longer use anything from them, and keeping them only adds build cost. The class comment also opens by saying the connection records what its attachment is opened from, its name and parameters. That description looks out of date: the class probably no longer stores those itself, and they likely live in DatabaseLink or with the caller. I'll drop the three includes and keep memory, vector, QString and QStringList. I'll shorten the comment to the parts that still hold: the shared attachment and transaction, the hand-off when a call is given up, and closing with a commit on destruction without throwing.

The risk is that some source file was getting chrono or functional transitively through this header. I still need to check the files that include it and add direct includes where needed. A full rebuild should settle that. No behaviour changes, so no new test is needed beyond the existing suite passing.